Journal annotations built from a party's template read badly. A placeholder the document has no value for stays as literal "@PoId". An empty value leaves "()" and a doubled blank. "@SoIdentity" gets half-replaced. Annotation filling should be shared by every document, and these cases should read cleanly.

Today FillAnnotation is a file-local helper next to the sales invoice journal builder. It builds one case-insensitive alternation from the names it is given, longest first, and replaces them in a single pass. Because it only knows the names passed in, a template naming "@PoId" or "@AssetNo" on a sales invoice keeps that text. An empty nickname turns "(@PartyNickname)" into "()" with blanks on both sides. With no end-of-word check, a longer "@" word that starts with a known name is partly replaced. I am moving it to TUtils so other documents can call it too, and adding a fixed list of known placeholders. Any placeholder on that list that has no value, or an empty one, is dropped. A bare "(" and ")" around it goes too, plus one neighbouring blank. Unknown "@" words stay as they are.

Names must be escaped, sorted longest first, and followed by a lookahead that rejects a following letter, digit or underscore. Sales invoice will pass SoId, so it needs a GetSOId query. Tests should cover letter case, the placeholder at the start, the end and alone, brackets, an email address, and a value that holds a placeholder not being filled again.